When a show file's image cannot be opened or decoded, the shared image cache hands back nothing. Each caller then has to build the error picture itself, and every lookup of the same missing or broken file draws the error text again, and for a missing file the text is drawn again each time. The cache should keep the error picture for a file like any other picture. It should be made once, be the same bitmap whatever size or name spelling is asked for, and be marked as an error picture so callers can tell it apart. Without a way to draw it, lookups should still give nothing.

Today TImageHandle::Load records a failure by storing the error lines from ErrorPictureLines and setting failed_, then returns nullptr. Later calls see failed_ and return nullptr at once, so the file is not reopened. The picture shown in its place is still built outside the cache. The slide loader calls its own MakeErrorPicture path through MakeErrorBitmap whenever LoadSharedImage gives nothing for a show file, so the text is rendered on every lookup and each caller gets a separate bitmap.

I want the handle to own that picture. The cache cannot depend on the drawing code, so I give it a process-wide maker installed the same way as the decoder. It is a function from the error lines to a cached bitmap, kept in the cache struct, copied under the cache lock, and passed into Load. Both failure returns then go through one helper that turns the handle into a fixed picture flagged as the error, used for every size. Reusing the fixed path that provided pictures take means later sizes and spellings map to the same view with no new level logic. The helper must not replace a provided picture, and it must not replace a real level the handle still holds, because those keep serving after a later failed decode. A maker that returns nothing or throws leaves the result as none. Views copy the flag so callers can ask IsErrorPicture. The slide loader then drops error pictures for generated names and uses the cached one for show files.

The test installs a counting maker. It checks that the missing file's picture is flagged, has the maker's size, and is the same bitmap for another size and an upper-case spelling. It checks that the maker ran once with "Image not found:" and that a bad file is decoded once and gets "Image load error:". It checks that a good file is not flagged and that, with the maker removed and the handle released, the lookup gives nothing. TearDown clears the maker so later tests start clean.